The this-week prediction report decides which races failed on "a value that is no number" by searching the English log text for "not a number" or "is not digits". Any rewording of a message silently drops a race from that group, and an unrelated error whose text happens to match gets pulled in. The grouping should follow the kind of failure that was actually raised, not the wording of the message.

Today `report` builds `numberRaces` by scanning `f.what` for two English phrases. `requireDigits` throws a generic `RaceDataError<std::runtime_error>`, so nothing marks a digit failure as a conversion problem except its text. I'll have `requireDigits` throw `ConversionError` with the same two messages. `WriterChain::runRace` will record, on the `WriterFailure`, whether the caught race-data fault is a `ConversionError`, and `report` will test that flag. Checking the type once in the chain is better than more string matching in the report. For the flag to be set at all, `ConversionError` has to be caught as a `RaceDataFault`, which I still need to confirm.

In this test, `NumberWriter` throws a plain `runtime_error` whose text may begin with "not a number". Under the new rule that no longer counts as a number failure, so for those cases it has to throw `kv::ConversionError` with a user message, which needs `common/numbers.h` included. That changes the expectations. When no record is damaged, a number failure is now race data, and the report probably says what to run again, so it may mention "⑤計算". The "no ⑤計算" check must hold only for the other failures. The test should still pin that the expanded-record name never appears when no record is damaged, and that plain runtime errors say nothing about the calculation.